When a WHOIS query fails, the message box is supposed to name the server exactly as the user typed it. If that host text contains something that looks like markup, such as tags, an entity like &amp; or a <br>, the box renders it as formatting instead of showing the characters. The user then sees a different server name than the one they entered. The message should always show the host literally.

The existing test button1AppliesHostAsTyped checks the failure box through the watcher's texts, which come from QMessageBox::text(). That returns the stored string, not what the box draws, so it cannot tell whether Qt treated the message as rich text. I think the cause is that the failure message goes into a message box that probably uses automatic text format. A host with tags or entities then gets detected as rich text and rendered. I lean toward making the failure box use plain text rather than HTML-escaping the host. Escaping would change what text() returns, and button1AppliesHostAsTyped expects text() to contain the raw quoted host. Plain text keeps the stored string and the displayed string the same. Where the box is built still needs a look.

To test what the user actually sees, the watcher needs the rendered text. Qt reports a label's accessible name from what it renders, with markup and entities resolved. So I collect the accessible names of the box's visible labels into a new shown list. The data-driven test covers three hosts: tags, an entity, and a line break. Each one contains a blank, so the lookup fails without asking a resolver. The test types the host, applies it with Button1, and looks up example.kr. It then requires exactly one box whose shown text starts with WHOIS query to, the quoted host, and port 43 failed:.